Salvage assumes only the single whole record just before a damage can have had its length corrupted. A damaged length can make the reader run across several whole records before it notices. Resumption should work from the earliest record that may be damaged, and report where the swallowed span begins, so those misread records are dropped.

Right now find_resume starts its search one byte past record_before, or past the damage when there is no record before it. It only reports whether the chain began inside that one record, as a bool. The damage_seen and resume_point types treat record_before as the last whole record before the damage. Elsewhere the salvage loop is being changed to hold several records rather than one. After that, record_before means the earliest held record whose length may have been damaged. The caller then needs to know which record the accepted chain begins in. Otherwise it cannot tell how many held records to discard and how many to keep.

So I capture start as swallowed_from before the fallback resets start to damage + 1. I return it with swallowed on the two returns that find a point, and pass 0 when nothing is found. It only means something when swallowed is true. The caller still needs a look to make sure it drops held records from the one containing swallowed_from onward. A test should damage a length so that it spans two or more whole records. It should then check that swallowed_from falls in the earliest affected record, and that swallowed is false when the chain only starts after the damage.